The length field (command 4000, "Laenge") refuses a simple multiplication such as "2*500", even though users often enter lengths as a product of count and size. Typing such an expression should be accepted as the resulting length instead of being rejected like junk text.

The grid command test walks a table of fields, each with inputs that must be refused with kNumber. For the "Laenge" entry, which is submitted with {"enter": true}, the refused inputs today are "1000,5" and "2*500". So the test pins down that a product expression counts as not-a-number for the length. Once the length input evaluates a multiplication, "2*500" stops being refused, and this test would fail if it kept expecting rejection. I take it out of the refused list for Laenge. "1000,5" stays there, so the comma form is still refused for the length, and the other fields' refusal lists do not change.

The parsing itself sits outside this test, probably in the length input handling, and I still need to check it there. Removing the refusal only says what must no longer happen. So I also want a positive case elsewhere that pins down the expected result: "2*500" should become 1000. Malformed products such as a trailing "*" or an empty operand should still be refused.